When the array service starts for the first time, it copies the shipped sample configuration into place, either whole or not at all. A compressed sample that is cut short is not caught today. The truncated gzip file reads without an error, so the service accepts a partial configuration and writes it as if it were complete. A damaged compressed sample should fail the first start the same way a missing sample does, leaving no configuration behind, and the reason should say that the file cannot be read whole. The first-start test should cover this case.

In ReadSample, the gzread loop appends chunks until gzread returns zero or less, or until the text grows past kMaxSample. The code asks gzerror only when the last read returned a negative value. It reports "cannot be read whole" only in that case, and otherwise moves on to the size and emptiness checks. A gzip stream missing its trailing check and length bytes seems to end the loop with a zero return, not a negative one. So the truncated inflated text goes through as good data. The fix is to call gzerror every time after the loop and before gzclose, and to treat any code other than Z_OK as a failure alongside n < 0. That covers the silent short-end case whatever gzread returned last.

I could instead compare the inflated length with the gzip trailer, or check gzeof. zlib already records the problem, though, and gzerror is where it reports it, so asking it directly is simpler and more reliable. gzerror may give back an empty string or a null pointer, so the reason falls back to "damaged" in both cases. I also need to check that exiting the loop on the kMaxSample bound leaves the code at Z_OK, so that an oversized sample still gets its own size message. That likely holds, but it needs a look.

The first-start test builds samples through a lambda that gzips them. I'll give it a count of bytes to shave off the end of the .gz file using fs::resize_file, and add that field to every row of the table. The new row cuts 8 bytes from a compressed sample. Those 8 bytes are exactly the CRC and length trailer, so the deflate data itself stays intact. That is the subtle case where the text decodes correctly and only the missing trailer shows the damage.

The row should pin down that the copy command exits nonzero and that no configuration file is left afterward. This matches the whole-or-nothing promise. The existing rows keep a cut of zero and their outcomes stay the same.